The Window2 test suite still requires that preparing the menus re-enables the File, View and Window menu titles and the ViewSy item. That is no longer the intended behaviour. The suite should stop demanding it so it passes and reflects what is actually wanted.

The test PreparingTheMenusEnablesTheThreeTitles builds the main window and disables the FileMenu, ViewMenu and WindowMenu items. It then calls Window2().PrepareMenus() and expects all three titles and ViewSy to be enabled again. This fixes in place the idea that the Window2 menu-preparation step owns enabling those titles. Since that responsibility is probably moving elsewhere, or going away along with the other changes, this test would either fail or keep a contract alive that nobody wants.

I am deleting the whole test rather than rewriting its assertions. The behaviour it checks no longer belongs to PrepareMenus, and turning the expectations around would just lock in a different detail that is not a real requirement. The neighbouring test, MenuCommandsActOnTheMainWindowAndTheSelector, stays as it is. I still need to check whether any other test or fixture helper depended on this enabling side effect. If the titles are now enabled somewhere else, a test of that behaviour belongs next to the code that does it.